Jobs made only of axis-parallel rectangles on rectangular sheets always go through the slow free-shape search, even though a rectangular optimiser could lay them out well and quickly. I want such jobs to use a rectangle pass first. When that pass settles the job, the run should finish without the search or the end callback. When finer rotation steps leave room for improvement, the search should compete with its layouts. Existing tests that depend on the free-shape search must keep exercising it. Turned rectangles, holes and either starting corner need checks against the sheets' own frame.

Right now `t_optimizer_global_any::run` goes straight from its early checks to `best_solution.reset()` and `search()`. A job of plain boxes is treated like any other free shape. The optimiser already holds a `t_tovr_2d_int_interface rect_optimizer` member, and the facade already reports a quarter turn for pieces whose orientation lies outside the part's kept angles. The run itself never hands a rectangular job to that optimiser.

I am adding a classification step, `classify_rectangle_case`, with three outcomes. In the first, not every part and sheet is an axis-parallel rectangle (or a sheet has a defect), and the run behaves as it does today. In the second, the pre-pass decides alone. The run sets the stop and idle flags, calls `finished()`, clears `best_solution` and returns, so the end callback never fires and no population traces are recorded. In the third, the pre-pass fills `best_solution` and the search competes with it. In that case `best_solution` must not be reset before `search()`. I could run the rectangular optimiser as one more search variant, but a separate pre-pass is simpler. Its layouts can then come out directly in the sheets' own frame. The `rect_optimizer` member becomes a `unique_ptr` that exists only while the pass runs, so its progress callback can stop it.

This changes how this test file behaves. `define_squares` and the long-strip test in `SheetsThatTakeNothingAreSkippedWithTheirEqualSuccessors` build jobs from `box(...)`. Those jobs would now be taken by the pre-pass, which would break the sequence and trace expectations those tests rely on. I am adding a shared `chamfered_box(w, h)` helper that cuts 0.1 off one corner, so the shape is no longer a rectangle and still goes to the free-shape search. The chamfer removes half of 0.1 × 0.1 from each square. The covered-area expectation of 4 × 4.5 × 4.5 therefore becomes 4 × (4.5 × 4.5 − 0.005). The gating test in the other file gets the same treatment.

The fault checker `facade_layout_faults` also needs work. It maps each reported angle back to a kept orientation index and defaults to 0. A turned pre-pass piece whose part kept no quarter turn would then be checked unturned. Its default becomes one past the kept angles when the angle is non-zero, which matches how the facade reports it through `reported_orientation_angle`.

The new tests build one job. Part 0 is a 6 × 4 rectangle with a hole, parts 1 and 2 are 2 × 9 strips, and parts 3 to 6 are 3.5 × 2.5 boxes, all on two 12 × 7 sheets. The strips are 9 long and the sheets only 7 high, so the strips can fit only when turned. With step 90, the test runs corners 0 and 2 and pins several things. The sequence is exactly prepared, poll, finished, and the run is idle at finish. There are no population traces, all 7 parts are placed, and the faults are nil at a 1e-6 tolerance. At least one angle is 90. The results are identical across both corners, because the pre-pass works in the sheets' own frame. Afterwards the result sheet count is 0 and the facade is idle.

The second test uses step 45. Some part may then turn by less than a quarter turn, which is the then-search case. I expect "end" after "finished", non-empty population traces and all 7 parts placed. Faults are checked with a 2e-3 tolerance, since the searched layouts are not exact. I still need to look at the classification rules, such as defects on sheets, and at the conversion in `convert_rectangle_sheet`, for the hole and the mirrored corners.